The settings sync reports failure as an optional string, where a present value means something went wrong and an empty one means success. The same convention runs through the backend reply checks, and it reads backwards: a caller tests "if (error)" to learn that the step failed, and the fetch of the remote row hands back two optionals that can in principle both be set. Success and failure should be stated explicitly. The error texts, the status shown to the user, and the outcome of every sync step must stay exactly as they are.

Today every continuation in SettingsSync (ErrorThen, finish, fetchRemote's callback) and the static checkResponse carry failure as std::optional<QString>. fetchRemote is worse, since it passes an error and a row side by side, so a caller has to know that only one of them matters. The project has a Result type in model/Result.h with a Failure wrapper, a boolean test, error() and dereference. I use it: Result<void> for the steps that only succeed or fail, and Result<std::optional<Remote>> for fetchRemote. That keeps "no usable row" as a success that is distinct from a failed read. I could wrap the optionals in a helper instead, but that would leave the inverted test in place everywhere.

The type flows outward, so BackendReply::problem becomes check() returning Result<void>, cutOff becomes checkWhole, and checkResponse just forwards. Every lambda in sync, pushWithStatus, reconcile, forceUpload and forceDownload takes a Result, and each one that tests the outcome flips its test. reconcile turns a failed fetch into Failure { fetched.error() } and otherwise reads the row through *fetched. The other helpers that take ErrorThen, such as push, pushRow, downloadAssets and uploadPayloadAssets, probably need the same flip, and I still have to check each one.

The edge cases are the non-HTTP answer and a status in 200-299, which must both count as success. A refused answer or no answer must still fail with its stored error text. The existing test checks the exact strings, including "HTTP 409: " followed by the first 200 characters, and an empty tail for a body that is not UTF-8. It should keep doing that through a small adapter that maps the Result back to an optional string, so the expectations stay unchanged.